The main window title always reads the same fixed product caption, no matter which program file is open. The title should show the current file's name ahead of the caption once a file is saved or opened. It should fall back to the bare caption when no file is open. This lets users tell windows apart and see what they are editing.

Right now the MainWindow constructor passes a literal built from " Ziglet ", ZIGLET_VERSION and " beta" straight to setWindowTitle, and nothing touches the title again. To make the title follow the current file, the same caption is needed in more than one place. One use is where the file name changes, which probably happens wherever the displayed file name is refreshed. The tests also need it to build their expected titles. So I pull the caption into a named constant, WindowCaption, next to the other message strings, and use it in the constructor. Repeating the literal would let the copies drift apart.

The title format becomes the file name, then " —", then the caption, which already begins with a space. When the current file is NoFileName, the title is just the caption. The tests should pin down two things: after a save dialog completes a name, the title is the written name plus " —" plus WindowCaption. After New discards changes, the title goes back to WindowCaption exactly. The constant also has to be visible to the tests, probably through a header declaration.